The registry and the INI file each carry their own copy of the "write a temporary file, flush it, rename it over the target" routine, and the copies have drifted. The INI version never flushes the containing folder after the rename, so a crash can still lose a save. I want both to share one atomic, durable file-replace helper, each keeping its own error message.

Today the registry's Save builds a temp name from the file name, pid and a static counter. It opens it with O_EXCL and mode 0600, writes through WriteAll, fsyncs, renames over the target, then fsyncs the parent directory. On each failure after the open it unlinks the temp file, closing it first if it is still open, and calls WriteFailed. TCustomIniFile::UpdateFile repeats most of this, but it opens with O_TRUNC instead of O_EXCL, uses 0644, and never fsyncs the directory, so the rename itself is not durable. Keeping two hand-written copies is how that difference crept in.

I'll put one function in SysUtils next to the other file helpers. It returns 0 or the errno of the step that failed, rather than throwing, because the callers raise different exceptions (ERegistryException through WriteFailed, EIniFileException). Mode is a parameter with a 0644 default, matching the INI file. Save should probably keep passing 0600, which still needs checking. The function uses O_EXCL, retries writes on EINTR, and treats a zero-byte write as EIO. On every failure it removes the temp file, so the target stays untouched. For a bare file name parent_path() is empty, so I open "." for the directory fsync. A failed directory fsync is ignored, as Save does now. While touching these files I'll also swap the duplicated case-insensitive Same helpers in Registry and FormReader for SameText. Tests should check that content is replaced, that no ".tmp" file is left behind on success or failure, that a missing directory returns a nonzero errno, and that a relative bare name works.